When an archive holds two members whose names the file system treats as one file, the later member silently overwrites the earlier one's bytes during extract. The two names might differ only in letter case on a case-insensitive disk, or by "./" or a doubled slash. The user ends up with one file and no word that a member was lost. Extract should detect this instead. The earlier member should keep its file, and the later one should be refused with a message naming the earlier member. This should apply both to the pack tool's extract and to the runtime's member creation.

Today ExtractArchive walks the members and, for each selected one with a usable path, calls file.Begin on the directory and path with the list of protected file ids. It copies the bytes and commits. Nothing remembers what earlier members produced. If a later member's path reaches the same file under another spelling, Begin finds an ordinary regular file there and the commit replaces it. The protect list only covers the archive and the files standard output and standard error go to. Refuse only knows about a link in the path, a file in use, and already-existing files.

The cause is that the identity of a written file is never recorded. I want a map from os::FileId to the member's name. FileId therefore needs an ordering; a defaulted operator<=> is enough. I fill the map after a successful Commit. The id has to be read from file.Output() before committing, because the committed file keeps the identity of the one written, and after Commit the handle may no longer be usable. I also record only files whose kind is File.

Where to check is the main choice. I could compare normalised names in this loop. But case folding depends on the file system, and only the file system knows that "A" and "a" are one file. So the check belongs in the os layer, where the path is resolved component by component. Begin and CreateMember get a callback of type WrittenUnderOtherName that is asked about the id found at the path. When it answers yes they return a new error, kWrittenUnderOtherName, before anything is written. On Windows this sits in a shared CheckMemberTarget that also handles the protect check. A link at the path is judged without following it, since a link is replaced rather than written through.

The callback needs care at the edges. If the earlier member's path is the same as this one, after MemberPath, it is a plain repeat of one member, and the usual overwrite rules apply. If the earlier path no longer reaches that id, the file was removed or replaced, and a new file may have been given its identity number. So I look the earlier path up again with IsFileAt, which I split out of IsArchive so both can use it under the -C directory. The callback stores the earlier name in `earlier`, and Refuse reports "is the same file here as" that name. For that the callback must see the current member's name, so `name` becomes a variable outside the loop instead of a const local. The error can come from Begin or from a refused Commit, so both calls pass `earlier`. The existing --skip-old-files early return only concerns IsAlreadyThere errors, so this refusal is still reported.

The runtime's FileStream::CreateMember gets the same map and callback, with paths as written, and treats the new error like kLinkInPath by returning nullopt. The header comments for CreateMember and MemberFile::Begin have to describe the new rule and where it sits in the order of checks.

Tests should check several things. Two members differing only in case on a case-insensitive directory should leave the first member's bytes, report the second with the earlier name, and mark the run as failed. Two members "a" and "./a" should behave the same way. A member repeated under the identical name should still overwrite as before. An earlier file deleted between members, whose id is then reused, should not cause a false refusal.